The cross-border panel refers to the online-shop windows (such as the cross-border order window) through the shared list of window names. Those online windows should have their own group of names, kept apart from the rest of the till's windows. The panel should also reopen the web shop's connection the same way its sibling online windows do.

When the panel is switched on, it reads the shop settings and connects to the shop database. It hands the new connection to `shop_db` through `replace`; a failed connect leaves none, so every list stays empty. When the settle area is used with a full cart, it opens the order window by a name from `window_names`. The order, login and register windows, and their tests, are moving their online window names into a separate online names header. They also reopen the shop connection through the holder's renewal call. This file has to follow both changes or it will not agree with them. I swap the include, the namespace of `kCrossBorderOrderWindow`, and `replace` for `renew`. Because the constant's name stays the same, the window registry still matches the panel and the order window's `setObjectName`.

The switch from replace to renew probably changes how the old connection is handled. I still need to check what the holder does on a null connection. Tests should keep passing when the settle area opens the order window only for a full cart, registered under the new name. A commit fault meant for the register window should now be placed on `shop_db`'s own connection, since the window opens that connection afresh.